Reading an aggregate field on a client dataset is expensive. Every read parses the field's expression again and walks every record in the current view. Grids and status bars read these values often, so large datasets slow down badly, and the cost grows with the row count rather than with how much has changed. I want aggregate values to come from state that is set up once when the dataset opens and kept current as records change. The results must stay the same: COUNT(*) counts rows, null values are skipped, SUM and AVG give null when nothing is counted, and MIN and MAX behave as before.

Today `TClientDataSet::aggregate` matches `field.Expression` against a static case-insensitive regular expression for SUM, COUNT, MIN, MAX or AVG over one argument, and throws `EDatabaseError` if it does not match. It then resolves the column by name and loops over `m_view.records()`, counting, summing or tracking the best value with `Variant::compare`. None of that work is kept between calls. A grid redrawing a footer pays for a full parse and a full scan on every paint, and a malformed expression only shows up when someone reads the value.

My plan is to move the parsing and the running state into a separate `TAggregate` type and hold a `std::vector<TAggregate> m_aggregates` on the dataset. It is built in `bindFields`, after every field has its `m_column`, so a small `columnOfField` lambda can map an argument name to a store column. It returns -1 when `m_fields.FindField` finds nothing. `aggregate()` then just finds the entry whose `field()` is the same object as the one asked for and calls `value` with the store, the view's records and `m_notify.changes()`. Passing the change log probably lets the aggregate update itself from what changed instead of rescanning. Keeping this logic inside the dataset's `aggregate()` would grow an already dense method, and caching only the parsed regex would still leave the scan. A field with no matching entry returns null rather than throwing.

The vector must stay in step with the dataset's life. `Close` clears it next to resetting `m_column`, so reopening does not leave stale entries pointing at old columns or add duplicates. In `openOn`, if `bindFields` throws partway through, which is probably where a bad expression will now surface, some entries may already have been added. So the catch clears `m_aggregates` before `detach()` and rethrows. I still need to check whether `bindFields` is called from anywhere else that does not clear first. The header needs the `TAggregate` include and the new member. The file no longer needs `QRegularExpression`.

Tests should pin down results that match the old behaviour. That means COUNT(*) against COUNT(col) with nulls present, SUM and AVG giving null on an empty view, and MIN and MAX across mixed values. The values should also follow inserts, edits, deletes and filter changes without reopening. A close and reopen must give the same results with no duplication. An invalid expression should fail the open and leave the dataset inactive, with no leftover aggregates.